Several frmWeather handlers still carry Visual Basic–style control-event names such as nscroll_Change, mnuFileSave_Click and pscroll_Change. These names say which widget fired, not what the handler does. That makes the Qt code harder to read and to call from elsewhere. They should be renamed to describe their actions, with behaviour left unchanged.

Right now frmWeather's methods are named after the widget and event that triggers them. Examples are mnuFileSave_Click, mnuFileRecent_Click, nscroll_Change, pscroll_Change, bdisplay_Click and boverlay_Click. Some of them are also called directly. command_new calls nscroll_Change(year_.file_year) itself, after setting the scroll bar's value under a QSignalBlocker. So the "event" name is misleading: the call is a step of building a new file, not a reaction to the scroll bar. I want each name to say what the method does. nscroll_Change becomes step_new_file_year, mnuFileSave_Click becomes save_from_menu, mnuFileRecent_Click becomes open_recent_file, pscroll_Change becomes move_plot_cursor, bdisplay_Click becomes choose_display_period, and boverlay_Click becomes change_plot_compare. The bodies stay as they are.

This is a pure rename. Every reference has to follow it, and the compiler will flag any that are missed. That covers the header declarations, the definitions here, the lambdas in connect_plot_controls, and the connect calls wherever the menu actions and nscroll are wired up, which still need a look. There is nothing new to test beyond the build. Existing checks should still show that moving pscroll moves the cursor, that save still passes year_.file_name == new_file_name, and that choosing a recent file still opens it.